The test that sweeps every zone file under /usr/share/zoneinfo and compares each zone's readings against the C library is far too slow under ThreadSanitizer. That sanitizer slows the sweep much more than AddressSanitizer does, so sampling one file in five is not enough to keep the test within seconds. Under sanitizers, the sample also still reads every file in full before any is skipped. The sweep should stay quick under both sanitizers, and the plain build should keep checking every file.

Right now the test walks the zoneinfo tree recursively and skips symlinks and non-regular files. It reads every remaining file into a string with contentsOf and only then applies the sampling, which counts files that begin with "TZif" and keeps every fileStride-th one. fileStride is 5 when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 otherwise. That has two costs. ThreadSanitizer slows things by roughly thirty times against about ten for AddressSanitizer, so a shared stride of 5 leaves the TSan run too long. And every file is read before sampling, so the skipped files still pay for I/O and the byte-by-byte istreambuf_iterator copy, which is slow under instrumentation.

I plan to split the preprocessor branch. TSan gets its own, larger stride of 15, which is in proportion to its slowdown, and ASan keeps 5. I'll also move the stride check into the first condition, so files++ counts regular, non-symlink files and unsampled files are never opened. The "TZif" check stays afterwards, now only as a filter. As a result the sample is drawn from all regular files rather than only zone files. The count is renamed to files to match that. On the plain build the stride is 1, so every file is still read, and nothing changes there.

contentsOf will read through rdbuf into an ostringstream and move the string out. That is a bulk copy and avoids per-character iterator calls, which is cheaper under sanitizers. The includes switch from iterator to sstream to match. The assertions stay as they are. zonesRead is still counted, and whatever checks it at the end probably still needs a look to be sure a stride of 15 leaves enough zones sampled on hosts with few files.